The kept files of the test player are meant to be thrown out whenever the content they were made on changes what a day can play. Today the content digest misses some of that content. A change to the prelevel script leaves the digest as it was. As far as the current tests say, so do the machine, station and animation descriptions and the settings file. A stale kept file can then pass as current. The digest should change with every file that can alter play. It should stay the same when only pictures, sounds, fonts, strings or credits change.

The digest test is a table of files, each with a bit saying whether changing it must change the digest. Right now it lists scripts/prelevel.lua as a file that must not move the digest. It does not cover the animation descriptions or settings.xml at all. But the prelevel script sets up the shop before the day starts. An animation description such as a press's frame count can change how long a machine takes. Settings can also bear on play. So a kept file recorded on old content could be replayed against new content and give the wrong answer.

I'll widen what the digest reads rather than hash the whole content folder. Hashing everything would be simpler, but it would invalidate kept files for a new sound, a retouched picture or a credits line, none of which a day plays. So the test needs both sides. It should name prelevel.lua, an xml under shop/machines and shop/stations, one under anim/, and settings.xml as counting. It should keep a png beside that same machine xml as not counting, to show the line falls on the kind of file and not on its folder. It should also keep an ogg under audio and credits.txt as not counting, alongside the strings and font cases already there. The digest code itself has to learn these paths. I still need to check how it picks files now.

In the test that records a digest beside a kept file, I'll compute the digest once and reuse it, rather than calling ContentDigest twice. That makes the check compare the exact value that was written and costs one walk of the folder. With more content counted, other tests that fixed figures from the old content may also need to read them from the files.